On a file system that ignores case (NTFS mounted with ignore_case, exFAT), renaming a file to a spelling that differs only in case, or naming its folder by a different spelling, can go wrong. The resolver may refuse the new name as already taken by another file, or keep a folder listing that no longer matches the disk. Such respellings should succeed, and the resolver's view of the folder should then match what the disk holds.

DestinationOf calls Taken on what the resolver knows of the target folder and refuses unless SourceItself says the clashing entry is the source. On a case-insensitive disk, the cached listing can disagree with the disk about which spelling the source has, so a case-only rename in the same folder is refused as taken. I won't trust the cache for that. When something looks taken in the same folder and Listed(to.folder, true) yields a listing, which I take to be the folder read as it is now, I run Taken again and let that answer go to SourceItself. I do this only in that case, so other moves don't pay for an extra read.

Moved currently inserts the new name into the target's known listing. For a respelling, the target may be the source folder under another spelling, so its cached listing could hold the old name or be keyed by the wrong spelling. Patching it is guesswork. When to.respell is set, I drop the entry from known_ so it is read again; other moves keep the insert. Tests on the case-insensitive reference platform and on real NTFS and exFAT mounts should check that a case-only rename succeeds, the folder then lists the new spelling, and a real clash with another file is still refused.